The allocation test claims a growth run allocates nothing, but it only proves that the counting allocator notices a plain `new`. Runs can allocate through other forms of operator new, such as the nothrow form that `std::stable_sort` uses for its buffer, or the over-aligned forms. If the counter misses those, the "allocates nothing" check can pass falsely. I want the test to show that every form is counted and handled correctly. The file's opening comment is also garbled and should read properly.

Today `TheCounterSeesAnAllocation` only checks that `new int(3)` inside `AllocationsOf` counts as one allocation. `ARunAllocatesNothing` relies on the counter, so its result means something only if every way a run might allocate goes through a counted operator new. `std::stable_sort` gets its temporary buffer with the nothrow form. A type with `alignas(64)` is probably above the default new alignment, so it goes to the `align_val_t` overloads. If the replacement covers only the plain overload, those allocations are silently uncounted. I need to check that the global replacement covers plain, array, nothrow and aligned variants, each with its own matching delete, and extend it where it does not.

I would rather widen the probe test than trust the replacement by reading it. The test should allocate with plain `new`, nothrow `new int[5]`, an aligned `Wide`, and a nothrow array of `Wide`, which combines both variants. Each should count as exactly one. Both aligned pointers should sit on a 64-byte boundary, so an aligned overload that quietly falls back to `malloc` is caught. Each object must be released with its matching `delete` or `delete[]`, so a mismatched free path would show up, probably under a sanitizer. The test needs `<new>` for `std::nothrow` and `<cstdint>` for `uintptr_t`. The header comment also gets rewritten into a proper sentence that says what the counting allocator replaces.